Several test files each make their own temporary folder with mkdtemp, delete it by hand, and read files back with a copied ifstream/stringstream helper. These copies differ in small ways. Some check that mkdtemp succeeded and some do not. Some ignore errors on removal. One removes the folder only if the test gets that far. The tests should share one way to get a scratch folder that is always cleaned up, plus one way to read a file back.

In the JsLogTest fixture, SetUp calls mkdtemp on "/tmp/pexil-js-log-XXXXXX", asserts the result, and stores it in folder_. TearDown uninstalls the log and calls remove_all. file_text copies an ifstream into a stringstream. LogCapture, the log facility test's TempDir, the window-state fixture, the GLib router test, NearbyEndToEnd and the GUI ScratchRoot all repeat this pattern with their own small differences. The GLib router test only reaches remove_all after reading the log, so the folder leaks if the test stops before that point. I am putting one RAII TempFolder, with a prefix and an optional parent, in the shared testing header. It will sit next to read_file and a write helper that creates parent folders.

In this fixture folder_ becomes a const TempFolder member. That makes TearDown only uninstall the log, and file_text calls read_file. Order matters here. Members are built before SetUp runs and destroyed after TearDown, so the folder exists when install_log opens Pexil.log and is still there when uninstall_log runs. The TempFolder constructor needs to report a failed mkdtemp somehow, because the fixture's ASSERT goes away. Path joining with folder_ / "Pexil.log" depends on TempFolder supporting operator/. The mkdtemp include in stdlib.h may now be unused, which I still need to check.